Asking whether the platform's allocator settings took effect can wrongly report false when start-up code in another part of the program asks before this file's own start-up work has run. The answer should be true whenever the settings were applied, however early anyone asks.

Today the settings are applied by a namespace-scope constant, gApplied, initialised from applySettings() before main(), and AllocatorSettings::applied() just returns it. That constant is initialised dynamically, so its order relative to static initialisers in other translation units is unspecified. If DispatchQueue or the decoding budget asks during their own start-up, they may read the zero-initialised value and see false, and the settings may not have been applied yet. I will move the call into a function-local static inside applied(), so the first caller triggers applySettings() exactly once, whoever that caller is.

I still want the settings applied before main() in programs that never ask, so I will keep a namespace-scope constant that calls applied(), marked [[maybe_unused]]. A test that builds record cells should expect applied() to be true, except under a sanitizer, whose allocator ignores these settings.